While Thunar has focus, every key press and release makes Thunar open, relocate and close its own extension modules (the properties page's and the bulk renamer's), so requests to us wait behind that work. Those modules should be loaded once and stay loaded for the life of the process.

`keepExtensionModulesLoaded` gets the default provider factory and lists providers for `G_TYPE_OBJECT`. The comment on it says that keeping the modules "in use" means they are loaded once, but it never says what counts as a use. As I understand the factory, a module that is not resident stays loaded only while something holds a use of it, such as the class of a provider made from it. On each key event Thunar lists a kind of provider that its own modules do not give. So those modules are loaded for the listing and dropped straight after.

Listing `G_TYPE_OBJECT` makes every module produce its providers, which is why I list every kind rather than one interface. Listing alone is not enough. The `ObjectList` frees the providers when the function returns, and I suspect that release can bring a module's use count back down. The rest of the function still needs a look to confirm that a use of each provider's module is taken and never given back. I'm rewriting the comment to state that mechanism plainly. A test should check that after this callback runs, a listing of some unrelated provider type does not open those modules again.